A selection is now a list of plain strings. A folder is marked only by a marker text added to the end of its path, such as "(:Folder:)" or "(:Map:)". So a file whose own name happens to end like a marker is mistaken for a folder. The path that gets sent also depends on text meant for display. Each selection entry should carry its path and whether it is a file or a folder. The summary tests must build selections that way and still show the same summaries, refusals and missing-entry reports as before.

In the summary tests, selections are QStringLists. A file is just its path. folderEntry builds a folder by calling MakeFolderEntry, which joins the path under env.root() with a marker text that defaults to "(:Folder:)"; one test passes "(:Map:)". Whatever reads the selection then has to recognise a folder by looking for a marker at the end of a string. That is the root of the problem: the kind of an entry is mixed into its displayed name, so a real file named like "Report.DOC (:Map:)" cannot be told apart from a folder. The submission test is gaining exactly that case.

I am replacing the string form with a SelectionEntry value built with SelectionEntry::file or SelectionEntry::folder. The folder factory still takes the marker, so the display text stays available for the summary and is no longer the thing that decides the kind. I could keep strings and make the marker check stricter, but any marker text can still collide with a real file name. The command line is also moving to build entries straight from the path bytes the system reports. A typed entry is the only form that works for both callers. folderEntry keeps its signature apart from the return type, so the call sites that pass a custom marker barely change. The separate include of selection/SelectionEntry.h probably becomes redundant because Client.h or TestSupport.h now pulls the type in, but that needs a check. MakeFolderEntry may also have no callers left.

In this file, every setSelection call and the list built in the data-driven size test have to wrap paths from sizedFile in SelectionEntry::file. The list itself becomes a QList<SelectionEntry>. The missing-entry test has to build both the vanished file and the vanished folder as typed entries. It must still report mayGo as true and produce the same log lines.

The tests should pin down that the change alters nothing visible in the summary. Three cases matter. In the first test the same file appears twice next to a folder with a custom marker. The size lines and the allowed or refused outcome must not move for mixes of files and folder contents. A file just over or under MaxSize must still set mayGo and the finish state as before. The marker-named file case belongs in the submission test, where it should arrive as a file and not be expanded as a folder.